In the pivot dialog, opening the grouping settings for a date or time item goes through three separate routines. Each one looks the item up again and repeats the same "no data" message. The date and time versions are otherwise nearly identical. Also, the message refusing more than the maximum number of groups is typed inline, while other pivot messages are moving to one shared place. I want a single path for the date/time grouping dialog, with exactly the same behaviour. The group-limit refusal should come from the shared pivot messages so its wording is kept in one spot.

Today `ShowGroupingDialog` fetches the item for the level and shows "該当のデータ無し" if there is none. It then reads the column's type from `m_TypeTable`, treating a column outside 0..kMaxColumns as type 0, and hands off to `ShowDateGroupDialog` or `ShowTimeGroupDialog`. Each helper calls `ItemOfLevel` again with a const_cast, repeats the null check and message, and runs its modal dialog seeded from `g->groupUnit`. On OK it writes the unit back and sets `groupKind`: 0 for date, 1 for time. The date version also reads and writes `m_NendMonth` through `m_FirstMonth`. The second lookup and second null check can never do anything the first did not, so it is just duplication.

I will fold both helpers into `ShowGroupingDialog`. I do the lookup once, keeping the const_cast because `ItemOfLevel` returns a const pointer. I hold the unit in a local, run whichever dialog matches the type, and return early on cancel or on any other type. Then I write `groupUnit` and `groupKind` in one place, with the kind taken from whether the type is the date type. I could instead keep two small helpers that take the already-found `GRPCLM*`. But the only real difference is which dialog runs and whether the fiscal first month travels with it, which is short enough to sit inline. Dropping both declarations from the class header also removes the need for another signature.

Behaviour must not drift. A cancelled dialog must leave `groupUnit`, `groupKind` and `m_NendMonth` untouched, so the early return has to come before any write. `m_NendMonth` changes only when the date dialog returns OK. A type that is neither date nor time, including an out-of-range column, must return without changing the item, as the old dispatch did by calling nothing. The no-data message is still shown once, from the single lookup.

For the refusal in `OnGroupListChange`, the `m_GroupCount >= PIVOT_MAX_GROUPS` branch should use a constant from the pivot message header, which I include here. The engine's row-overflow text is moving to a shared pivot constant too, so this fits that pattern. I need to make sure the new constant carries the existing wording, half-width kana included. The two cross-tab refusals stay inline for now, and probably deserve the same treatment later.

Tests should pin down the following. A date item confirmed with OK gets the chosen unit, kind 0 and the new first month. A time item confirmed with OK gets kind 1 and does not touch `m_NendMonth`. Cancelling either dialog changes nothing. A missing item shows the no-data box. Exceeding `PIVOT_MAX_GROUPS` still produces the same refusal text as before.